After "New Word", the word is spoken only once speech has been produced for it, so the learner waits. The next word should already be ready to say when the button is pressed, and the words asked should stay the words drawn, in the order drawn.

The game is moving to drawing the next word right after it asks one, so the following word can be prepared ahead. That breaks an assumption in thirdWrongTryShowsTheWordForThreeSeconds. Today the test gives the fake random source its draw, {1} for "giraffe", only just before the second New Word click, because the game draws at click time. With drawing ahead, the draw for the second word happens during the first click. Queuing it later would come too late, and the second click would ask the word drawn ahead during the first click, leaving the test's draw unused.

So I set m_random->draws to {0, 1} before the first click. Row 0 gives "elephant" to ask now, and row 1 gives "giraffe", drawn ahead. The later assignment goes away. I assume the startup from the "Mixed" settings consumes no draws before that click. That needs a look if the numbers do not line up. The rest of the test stays as it is. It still pins down that the second New Word says "giraffe" at once and leaves the answer field empty, while "Enter" waits for the shown word's time to end. The ordering of drawn and asked words is covered separately in the game's own tests.